The quick keyboard form queries the item table itself. It runs one query to fill its list of keyed items, and then another query for every key to set the labels and prices. It runs yet another query when a key is pressed. This reading of quick keys should live with the catalogue code, so that it happens in one place, can be tested, and does not repeat a query per key.

Right now TQKBForm::FormShow runs a SELECT on "CodeTb" for rows with "QkbNo" > 0, ordered by "QkbNo", to fill the grid. It then loops over every key from 1 to kKeys and runs a separate query for the first item by "ItemID" on that key. AddQuickKeyItem runs its own query for the "ItemCode" of a key. The grid query orders only by key, so when two items share a key, the grid order and the item the label shows could disagree. I'll move both readings into the catalogue. One call returns the keyed items ordered by "QkbNo" and then "ItemID", so a single read serves the grid and the labels, and the first match per key is the same item the key sells. A second call returns the code for a given key. The form then finds each key's entry in the one list and no longer needs QSqlQuery.

The read can fail, so the list call takes an optional ok flag. The code lookup gives an empty string for a key with no item, and the form already treats that as "do nothing". Items with an empty "QkbNo" must not appear in the list. The test should save items with keys 3, none and 1, in that order, each with a rate of 2.5. It then checks that exactly two come back, sorted as 1 then 3, with the first one's description and the second one's rate. It also checks that key 3 gives code K3 and that the unused key 2 gives an empty string.